When a gamepad moves the pointer, there is no cursor graphic available to draw, so players using a pad cannot see where they are pointing. The cursor image should be loaded with the rest of the menu art. That way a visible pointer can be shown whenever a pad is steering it.

The menu state loads its art from the kImages table. Each entry pairs a path under ./Assets/Art with the address of a field in menuAssets, and kImageCount is derived from the table size. Right now nothing in that table loads a cursor image, so any pad-driven pointer has nothing to draw. The cursor is drawn while a pad moves the pointer, which probably happens during gameplay too. So it makes sense for the loaded image to land in cursorImage from game/game_assets.h rather than in a new menuAssets field. That header has to be included.

I'm adding one more row to the existing table instead of writing a separate load call. That keeps the count automatic and keeps all the loading in one path. The separate kMenuLoads list also enumerates menu assets by path, so it needs ART "Cursor.png" as well, or the two lists drift apart. I should still check whether anything else loads or frees cursorImage, to avoid a double load. A test should check that after the menu loads, cursorImage is populated from Cursor.png and that the image count grows by one.